The test rig's helpers for setting up a game fail quietly. A drawn well with a row that is too wide, a mistyped character, or too many rows simply loses tiles. A spawn attempted while a tile is still falling, a tile that never lands, or a failed drop does not stop the calling test. The test then runs on from a position it never got and reports misleading failures. I want these set-up moves to fail loudly, so a test can stop right at the bad step. I also want drawn wells that can number their tiles column by column, so that more setups can be written as pictures instead of long lists of placements.

Today `Rig::well` walks the drawn rows bottom first and places any lower-case character as a tile, using a hard-coded bottom row of 14. Every other character is treated as empty, and each line is cut at `Columns`. An overlong row, a stray capital, or more rows than the well holds all pass without a word, and tiles simply go missing. `spawn` and `tickUntilLanded` return void. `spawn` uses ASSERT_FALSE internally, but an ASSERT inside a void helper only returns from the helper, so the calling test carries on. That is the root of the problem: a fatal assertion in a helper cannot stop its caller.

So I make `well`, `spawn`, `tickUntilLanded` and `drop` return `::testing::AssertionResult` and mark them `[[nodiscard]]`. Callers then write ASSERT_TRUE and stop at the first bad step, and the failure message travels with the result. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but it is easier to forget and says less about what went wrong. The drawing rules get stricter. Only lower-case letters and '.' are allowed, every row must be exactly `Columns` wide, and there may be at most `FloorRow + 1` rows. A bad drawing places nothing, because the check runs before any placement. `place` stays void. I use `FloorRow` instead of the literal 14.

Tile indexes follow placement order, and some tests care about that order. So I add a `WellOrder` with ByRow, the current order, as the default and ByColumn as the other choice. This lets tests such as the downward-run case, which placed tiles column by column, become drawings. Every caller of these four helpers has to be wrapped in ASSERT_TRUE. The tests should show that a well drawn in either order gives the same board and indexes as the old `place` calls did.